Reading holidays and working days for a resource over a long period is wasteful. For every day of the period a record is created and added to the resource, and for holidays most of these are then thrown away again, because only the stretch from the first to the last vacation day is kept. When a resource's list starts out empty, only the days that will remain should be created. The resulting lists must stay the same as today. Lists that already hold entries must keep being filled over the whole period, as they are now.

Today HolidaysOf walks the calendar years and months of the host calendar. For each month it works out the vacation bitmask from the month's working days and the compare calendar. It then immediately creates one clsHoliday per day inside options.periodStart..periodEnd and hands each to resource.AddHoliday. Only at the end does Trim run over colHolidays with blnIsHoliday as the keep test. That trim probably strips leading and trailing non-holiday records. If so, on a fresh resource most of the objects built for a long period are created only to be dropped. WorkdaysOf likewise turns every DailyWorkItem the host returns into a clsWorkday, including empty days at both ends.

Deciding the bounds needs the whole period's masks before any record is made, so I can't emit records inside the month loop any more. I'll gather the months first, each with its first date, day count and vacation mask, skipping months where IsValidCivil fails as the old zero-day path did. If colHolidays is empty, a first pass finds the first and last vacation day inside the period, and the emitting pass is limited to that range. If there is no vacation day at all, the function returns early. That skips Trim, which is fine because the list is still empty. I considered trimming the gathered data generally instead of keying on emptiness. But when the list already has entries, the trim acts on the combined list, and days between old and new records may matter. So a non-empty list still gets every day of the period, and Trim still runs as before.

For WorkdaysOf the host already gives a flat vector, so I can move two indices inward. A day counts as working when minutes.value_or(0.0) is greater than zero, so missing minutes count as non-working. The narrowing applies only when colWorkdays is empty; otherwise the full range is used. I still need to check what, if anything, trims colWorkdays afterwards. Starting at the first and ending at the last working day should match what that trim would keep, but this needs a look rather than an assumption.

The edge cases are these. Periods start and end mid-month, and the first pass must respect periodStart and periodEnd as well as the mask. A single vacation day gives from equal to to. All-zero work items give an empty range and add nothing. The bit index is d - 1, the same in both passes. Whether AddHoliday or AddWorkday merge or dedupe dates also matters for the non-empty path, and I'd like to confirm that.

Tests should pin these cases down. An empty resource with vacation in the middle of the period gets records exactly from the first to the last vacation day, non-holiday days in between included. An empty resource with no vacation ends up with no holidays. A resource with existing holidays gives the same result as before. Working days get the same three checks, including items whose minutes are absent.